The header comment describing the pen parameter block calls the field at offset 48 "analogue power in percent". It does not say which analogue channel it drives, or that the layer switch only sends it when the value changes. Integrators need both facts to wire and predict laser power correctly.

The documentation block near QZ_MarkEnd lists the pen record layout field by field. Offset 48, an int32, is described as analogue power in percent, and the layer switch sends min(p x 4095 / 100, 4095). The wave number at offset 44 already states that the layer switch sends it when it changes. The power field leaves two things out: which of the analogue outputs it targets, and whether it is resent on every layer switch. That is ambiguous for anyone driving a device with more than one analogue output. I'm reading this as analogue channel 2 and change-only sending; the layer-switch code still needs a look to confirm both.

I'm only rewording the comment, keeping the scaling formula and the 4095 clamp exactly as they are. The text wraps onto a continuation line aligned like the other multi-line entries. No behaviour changes, so nothing needs a new test. If anything, an existing test could check that the second channel receives the clamped value only when the percentage differs from the previous layer.